spline_series_pairs always writes each pair's four coefficient rows back to back, with a row stride of n - 1. Callers that keep the tables in a larger buffer need a wider row stride, for example to leave room or to line rows up. Today they have to write into scratch and then copy every table into place. I want the function to take an optional row stride, so it can write straight into such a buffer. Leaving the stride out should give the current packed layout, and the results must stay bit for bit equal to spline_nak's. Nothing outside the table entries may be written.

Today spline_series_pairs takes pair pointers y and out plus the strides yinc and oinc. It puts entry (r, j) of a pair's real table at out[p][(r * (n - 1) + j) * oinc], and the imaginary entry right after it. The n - 1 row length is fixed inside spline_pairs_pass as the local ni, and the backward sweep uses it to place the four rows of interval k. Nothing lets a caller ask for a wider row.

The cleanest fix is to pass the row stride down as a parameter, orow, in place of that constant. It goes through spline_pairs_all and the generic, AVX2 and AVX512 entry points, and in spline_pairs_pass ni takes its value. On the public declaration it defaults to -1, with "orow < 0 means n - 1" in the comment, so existing callers keep the packed layout with no edits. I could instead add a separate function with padded output, but it would copy the whole pass template for a single index change. A negative sentinel is simpler than asking every caller to spell out n - 1. Somewhere before the value reaches ni, a negative orow has to be mapped to n - 1. I still need to check that the public wrapper does this, because the pass uses ni directly. Strides smaller than n - 1 would make rows overlap, and I treat those as the caller's error.

The arithmetic does not change, only where stores land. So the bitwise match with spline_nak should hold for any orow, and the gaps between rows must stay untouched. The dispatcher, and any other callers of the internal functions, need the extra argument threaded through.

The existing test, SplineSeriesPairsEqualSplineNakBitwise, checks a packed table against want by flat index e. It then checks that the tail after 8(n-1) entries is still -7. With a stride, entries are no longer contiguous, so the test has to index by (r, j). I will loop orow over -1 (packed) and n + 2 (wider than n - 1), and set the per-pair table span to 8 * row + 5. Each entry at p * ts + 2 * (r * row + j) + part is compared with memcmp against want[r * (n - 1) + j].

To prove nothing else is written, I reset each checked entry to -7. After all pairs are checked, every element of tab must equal -7. That covers the padding between rows, the five spare slots after each pair, and the packed case in one check. It runs with npairs 1, 2, 3, 4, 5 and 7, so each of the four-, two- and one-pair passes sees both strides.